The screenshot tests for the files window, error alerts and pairing window depend on a shared test helper that checks whether a details button is the leftmost button. We want to drop that helper and check button placement directly in each test, so the tests are simpler to read and maintain.

Right now the files window screenshot test calls isLeftmostButton(rig.window, detailsButton) from support/ButtonPlacement.h. The error alert and pairing window tests use the same helper. I want to stop depending on that helper, so each test has to state its own expectation about where the details button sits. In this test, the details button is already known to be visible, so the simplest thing to check is its x position. I'll expect detailsButton->x() to be under 20 and add a comment saying that means it is at the left end of its row.

The threshold is a judgment call. It has to hold under the layout margins the window actually uses, so I should confirm that 20 leaves room for the row's left margin. A relative comparison against another button would survive a margin change better. The other tests do it that way: the alert compares the last button with the first, and pairing compares Show Details with Try Again. Here, though, I'm only holding a reference to the details button, so an absolute bound will do. The include of ButtonPlacement.h goes away in all three tests. Whether the helper file itself gets deleted still needs checking.